Loading a file can hang the calling process for good. If a FIFO is named where a regular file is expected, opening it waits for a writer that may never come. A device such as /dev/zero is read as if it were a file. This affects the general file loader, the PKCS#12 certificate loader, the PFX encryption probe and the certificate-chain scan, which each open files their own way.

The wanted behaviour is that these calls never wait on the file. Anything that is not a regular file should be refused at once, and the loader's existing log lines should stay as they are.

Today `cFile::loadFromFile` opens the path with `fopen(path, "rb")`, seeks to the end with `fseeko`/`ftello` to learn the size, and rewinds. It then either reads that many bytes with `fread`, or, when the size is 0, calls `readUnsized` to read until end of stream. The certificate code does its own opening. `loadPfxFile` probes with `fopen` and later reopens with `BIO_new_file`. `readPfxEncryption` uses `BIO_new_file`. The chain loader uses `fopen` plus `d2i_PKCS7_fp`. None of these paths asks what kind of file it has.

The hang comes from the `open(2)` that stdio makes on a FIFO without `O_NONBLOCK`: it blocks until a writer appears. Checking with `stat` first would not help. The path could change between the check and the open, and the open itself would still block. So I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` directly, retry on `EINTR`, and then `fstat` the descriptor I actually hold. Only `S_ISREG` passes. FIFOs, devices and folders open but come back as not readable. `O_NONBLOCK` makes no difference to reads of a regular file, so normal files read as before. Because stdio cannot take that flag, the read moves to plain `read(2)` with a small loop that retries `EINTR` and stops at end of file.

I want one routine that every caller can share, so it must write no log lines itself. It becomes a static `readRegular` that fills a `cBuffer` and returns one of three outcomes: read, open failed, or opened but not readable. It also reports the byte count it reached. `loadFromFile` maps these back to its current messages: "Open file" with the path when the open fails, and "Read file size" with the count when the file is not readable. The error text therefore stays the same, and a folder still ends on the "Read file size" line. The zero-size path stays, because files under /proc report size 0 but have content. It moves into an anonymous-namespace function over a descriptor, which lets the header drop `<cstdio>` and the private member.

Edge cases I need to handle:
- The buffer is released and `got` is set to 0 on entry, so a caller's old value never survives.
- Sizes above `INT_MAX - 2`, including unsized content that grows past that bound, are refused.
- A short read releases the buffer instead of keeping a partial file.
- A failed unsized read also releases the buffer.
- A null or empty path counts as an open failure.

The other callers then switch to reading the whole file into a `cFile` and decoding from memory with `d2i_PKCS12` or `d2i_PKCS7`. In `loadPfxFile`, an open failure keeps the "file does not exist" error. Not readable takes the existing "cannot open" branch, which also removes the second open. The chain loader skips only on open failure. A non-regular file still counts as opened and gets the format error. `readPfxEncryption` simply returns on anything but a good read. Each decode is guarded against a null data pointer.

A test should create a FIFO with `mkfifo` and also use /dev/zero. For both, `readRegular` must return not readable and reset `got` from a nonzero value to 0. `loadFromFile` must return false with exactly one error line, "Read file size = 0x00000000(0)". A missing path must give open failure. The test finishing at all is the main proof that nothing blocks.